On a desktop that shows the program enlarged (display scaling above 100 %), the sun clock's overlay panel and the time query panel are painted at the program's own pixels and then stretched. Their text, close cross and time line look blurred, and their sizes do not follow the desktop's scale. The time query panel also has no keyboard use beyond Escape. Both panels should paint sharply at the desktop's own pixels, with sizes scaled to match. The time query should be usable from the keyboard: arrows, Home and End choose the time, and Enter or Escape closes it, giving the keys back to the page first.

Today TsunOver::Paint fills ClientRect() and sets the font height straight from fontSize. TfixedTime takes a screen width, divides it by 1920 to get screenf, and lays out box and closeBox once in layout() from Width(). Paint then draws the cross with fixed pen widths of 2 and 1 and a fixed inset of 3. headingRect and footerRect read the control's own Canvas, box and Height(). None of this knows about the device scale. The map page beside these panels is moving to paint at the desktop's pixels, and these panels would then be the only soft, wrongly sized parts of it.

For TsunOver the fix is small. I set PaintsAtDevicePixels and read dc->deviceScale(). When the scale is above 1 I fill DeviceClientRect(), and I scale the font height by ds before deriving the margin m from it. That way all the text offsets, which come from f, follow the scale on their own.

TfixedTime needs more. Its geometry depends on width and on gp, and gp has to return device-scaled values during paint. So I open a TdeviceScaleScope for os with the dc's scale. I pull the rectangle maths out of layout() into a const geometry(width, line, cross) and call it in Paint with the device client width, into locals that shadow the members. layout() keeps filling the members for hit-testing in control pixels. headingRect and footerRect get overloads that take a canvas, line and height. The old no-argument versions forward to them, so mouse code keeps working in logical units. Every hard-coded pixel in Paint goes through gp: pen widths, the cross inset, the 2-pixel gaps by the hour numbers, and the cross's top and right margins in geometry. One thing to check: gp(1) and gp(2) must still give 1 and 2 at scale 1.

The constructor now takes a scale rather than a screen width, so the caller in the page has to pass it. I also add a static panelSize(scale) so the owner can size the panel without building one. Another approach would be to keep a device-scaled copy of box as a member, but any paint at a different scale would break that copy. Computing the geometry per paint avoids it.

For keys, OnKeyDown ignores Ctrl and Alt, and does nothing while the panel is hidden. keyDown rounds Frac(localDt)*96 to a quarter-hour index. Left and Right step one quarter, Up and Down step four, and Home and End jump to 0 and 95. The result is clamped, and nothing happens if it lands where it started. The new local time is then converted to GMT through dateman when there is a home time zone, or passed as it is otherwise. Escape and Return close the panel as the cross does. In doClick, if the panel holds the focus, page->keysBack() runs before Hide(), so the keys are not left with a hidden window.

Tests should check that at scale 1 the geometry and paint match today's. At scale 2 the cross and line should double and text should land inside DeviceClientRect. Left at quarter 0 should stay put, End should land on 95, Up should add an hour, and modified keys should be ignored. Closing by Escape, Return or the cross should return focus to the page.